After startup, the splash screen is closed but its widget is never destroyed, so its images and labels stay alive until the program exits. A screen reader walking the application's accessible tree can still find them and announce content nobody can see. Once the splash closes, it should disappear completely, with nothing of it left for assistive technology to discover.

Right now `main` builds the `Splash` as a stack object, shows and repaints it, and calls `close()` in two places: in the `firstPageShown` handler before the main window is shown, and in the catch block when `window.setUp` throws. `close()` on a stack widget only hides it. The object, with its child pictures and labels, stays alive until `main` returns. That is after `app.exec()` finishes, so for the whole session hidden widgets still sit in the accessibility hierarchy. I could call `deleteLater()` by hand at each close site. Setting `Qt::WA_DeleteOnClose` on a heap-allocated splash is cleaner, because every close path then destroys it with no extra bookkeeping. The comment at the construction site should say why.

Once Qt owns the deletion, anything that touches the splash after it closes could hit a dangling pointer. I hold it in a `QPointer`, and both close sites check it first. Those checks matter if `firstPageShown` fires more than once, or if something else closes the splash earlier. A test should confirm that after the first page appears, the splash object is destroyed and not merely hidden. A second emission of `firstPageShown` must not crash. Startup failure should still close the splash before the error is reported.